Once the add-card overlay closes, or its warm-up finishes, the hidden window keeps a screen-sized rendered image and other freed memory for as long as the program idles. That memory should be handed back after the program has been left alone for a while. Quick card-after-card use must not slow down.

Right now the controller hides the overlay window in two places: after the warm-up, when it is not open, and in hidePanel on close. Nothing is freed afterwards. The software scene graph holds on to the last image at screen size, which the comments put at 4 MB for 1280x800, and the allocator keeps its freed pages too. I want a single-shot timer, created lazily and restarted on each close and at the end of warm-up. When it fires, and only if the overlay is still closed, it shrinks the withdrawn window to a pixel so the grab drops the image. Then it calls returnFreeMemory. I am adding a delay instead of trimming right away because someone adding cards one after another would otherwise pay for a fresh first frame on every opening.

Shrinking the window fires widthChanged and heightChanged, so the root item must ignore those while m_imageReleased is set. Otherwise the view would lose its layout. show() clears the flag. releaseImage probably also has to restore the window's size before the next showing, and that needs checking. A test should show that the timer does nothing when the overlay was reopened, and that the root keeps its size while the window is shrunk.